When I export the plot map results to a GeoPackage, the window asks for the coordinate reference system in a bare one-line text prompt. Only the value from the current session's last export is offered, so after closing and reopening the job I have to retype the same EPSG code, WKT or PROJ text every time. I want the export to remember the system last used for each job, and to offer it again the next time that job is exported. I also want a proper dialog for choosing the system instead of the plain text prompt.

Right now PlotMapWindow's askCrs is a QInputDialog::getText prompt, and ExportGeoPackageAsked seeds it only from sessionCrs_. That member is set to the trimmed crs inside ExportGeoPackage once the export has been accepted for starting. It lives only in the window, so the choice is lost when the session ends. The fix has two parts. First, askCrs gets a dedicated CrsDialog::Ask from a new crs_dialog header, and the QInputDialog include goes. Second, the choice is stored per job. The window has no idea which job it belongs to, so I am adding a workFolder callback. MainWindow sets it to t_.WorkFolder, which is the same pattern as exportData and checkTarget.

Before asking, I start from sessionCrs_ and then let RememberedCrs(folder, crs) overwrite it when the folder has a stored value, so the job's own system comes first. If nothing is stored, crs should keep the session value. After ExportGeoPackage gets past its early refusals and sets sessionCrs_, I call RememberCrs with the folder. A refused CRS is therefore never remembered. The empty string, meaning no CRS, is a real choice and has to be stored too. That is why RememberedCrs returns a bool and does not treat empty as missing. When workFolder is unset, as in some test setups, nothing is written, and RememberedCrs is still called, with an empty folder. Where the storage lives is up to the crs_dialog code, and I need to look at it.

The existing PlotMapTest export test should check persistence. After the export with no CRS, RememberedCrs on tables.WorkFolder has to return true and overwrite a sentinel with "". The test then includes crs_dialog.h as well.